The command-line scan in gav2STEP and STEP2gav has no way to hand back what it found out beyond an integer code. So when the scan code is later written into the XML log, only the number appears, and the detail behind it is lost. The detail should reach the log alongside the code.

Today each tool's ParseCommandLine fills input, output and the options struct, then returns whatever frame::ScanCommandLine returns. Run in each tool keeps only that code. After Pellam initialises logging, Run calls frame::LogScanCode with the code and the XML log file name. The scan runs before logging exists, so anything it wants to record has nowhere to go. I plan to have Run own a frame::ScanLog. It passes the log by reference through ParseCommandLine into frame::ScanCommandLine, and then hands it to LogScanCode. I prefer an explicit parameter to a global or static buffer because the tests call ParseCommandLine repeatedly in one process, and an explicit log keeps each call isolated.

Both headers need ProgramFrame.h for the ScanLog type. Both implementations forward the log. Every test call site has to declare a local frame::ScanLog, including the gav2STEP fixture helper, the TheAdjustmentsRunBeforeTheOutputCheck test, the STEP2gav option tests and the shared Scan template. The existing return codes (210, 60, 0) and option values should stay pinned exactly as they are. The frame-side changes to ScanCommandLine and LogScanCode still need a look.